When the poll is pointed at a device address where a read's write phase could do harm, it should send nothing. It should still show every reading as absent and say why, with a blank reading that looks the same everywhere. A failed read should show a visible placeholder, not a stale or misleading number.

The poll in Form1::Timer1_Timer reads whatever module_.DeviceAddress holds. A byte-data read first writes its register number, so at the general-call, reserved and memory-module command addresses that read can act as a command. The address guard is being widened so that it judges reads too. The poll will then refuse such an address and build a PollResult with every read marked failed. Those readings still have to be shown, and today I have nothing shared that says what a missing value displays. I'm putting one constant, NoReading, an em dash, next to the reading names and captions. That way the labels, and probably other views that render readings, all agree instead of each picking its own blank.

Keeping it a string_view beside name() and caption() means any display code can use it without a new dependency. The display paths that format a value still need to check failedReads and use the dash. A test should pin that a poll refused at, say, 0x36 shows the dash for all ReadingCount readings. It should also pin that a single failed register shows the dash only for its own reading.